The main window has several rough edges on Linux. With the cursor in any box, Ctrl+E, Ctrl+U and similar keys are taken by the box's own editing instead of running the menu command bound to them. In comma-decimal locales, design rates such as "8.802" are read as 8802, so conversions come out wrong. A huge stored currency name makes every click and tooltip stall for seconds. The read-out's flag picture has no accessible name. Help only works from the build tree. All of this should behave as a user expects.

Today the constructor builds the slots, the read-out and the tab order, then restores settings, and nothing stands between a focused QLineEdit and the menu shortcuts. On Linux a line edit accepts the ShortcutOverride event for keys it uses for editing, such as Ctrl+E and Ctrl+U, so the menu action bound to the same key never fires while a box has focus. I want the menu to win in this window. I'll add a small event filter that reacts only to ShortcutOverride. It builds a QKeySequence from the event's keyCombination and looks for an enabled QAction among the menu bar's children with that shortcut. If it finds one, it ignores the event and returns true, so the box never accepts it and the shortcut system can deliver the key to the action. A disabled action should not take the key away from editing, so only enabled ones count. I install one filter on every QLineEdit found under the window once all the boxes exist, which means after setTabOrder. A per-window filter keeps the rule local rather than changing how line edits behave across the whole application.

The rate boxes are filled from slot.euroRate and slot.dollarRate, which are written with a point. With a locale whose decimal separator is a comma and whose grouping character is a point, "8.802" parses as 8802. designEuroRates and designDollarRates are changing to take a NumberLocale and swap the first point for the locale's separator. The defaulted parameter keeps existing callers working. In createSlots I'll build both tables once from m_locale before the loop and seed each box from euroRates[s] and dollarRates[s]. Any other code that resets boxes to design rates probably needs the same locale; I still need to check that.

In restoreSettings each caption comes straight from the store. A stored name of enormous length makes hit-testing and tooltips crawl. The rename prompt is a line edit, so 32767 characters is the longest name a user can type. I'll cut the stored text to that with left() before setCaption. Normal names are unaffected, and an oversized one is trimmed rather than rejected.

showReadOut copies the source's text and the matching button's picture but leaves the picture without a name, so assistive tools see an unlabelled image. Giving it the button's accessibleName along with the pixmap keeps the two in step each time the read-out changes slot.

showHelp passes kHelpFile straight through, so a relative help path is resolved against whatever the current directory is. configuredHelpFile now resolves the setting against the program's folder, so I'll call that instead. Once main uses buildinfo.h for the desktop file name, this file no longer needs the include.

For tests, a German locale with "," and "." should show 8,802 and 0,923787529 in the rate boxes. Converting 100 should give 880,20 and 193.627,00, and an entry of 1.000,5 should format as 1.000,50. The read-out test should compare the picture's accessible name with the button's at each step. A shortcut test would be worth adding: press a menu key combination with a box focused and check that the action runs, and that a disabled action leaves the key to the box.